In the test helper that runs the reference content server, every test gets the built pictures and previews served whenever the build names a media directory. Most tests don't need real media. They should get 1 x 1 covers and thumbnails unless a test explicitly asks for the real media. That keeps behaviour consistent across builds and avoids depending on large build outputs.

Today ServedContent copies resources/server into a private content directory and, in start(), builds zserver::ServerOptions. Under ZEPHRUN_SERVER_MEDIA it always sets o.mediaDir to that directory. So whether a test sees real pictures depends only on how the build was configured, not on what the test wants. Per the comment I am writing, without a media directory the server answers covers and thumbnails as 1 x 1. That is probably what most tests assume.

I'll give the constructor a second parameter, withMedia, defaulting to false, and store it in a member. start() then sets mediaDir only when both the macro is defined and the flag is set. The default keeps existing single-argument callers compiling, and it moves them to the 1 x 1 behaviour. Tests that check real media must pass true. Those callers probably need a look to find which ones rely on the pictures. When the build names no media directory, true has no effect. A test should show that the default gives 1 x 1 images and that true gives the built media when the build names it.